The fake device used by the value-list handler tests treats an array reset kindly. The old elements survive until the first new element is written, so a reader that resets a long array loses nothing. Real devices empty the array on reset. The fake hides exactly the bug the tests should catch. The fake should behave like a device. Tests also need a way to make chosen values, or array elements past some index, go unanswered. That lets them exercise incomplete reads and a device that has gone quiet.

Today, an op 0x06 reset on an array only bumps `resets[id]` and sets `rewriting[id]`. The next op 0x02 append clears the items first. An element read (op 0x03) after a reset still sees the old contents. That is why a read of all values could send a reset to the long array and still pass. On a real device it would wipe the array. I want reset to clear `items` at once and count in `resets`, and I want the `rewriting` map gone. Then any reset during a read shows up as lost elements, and the tests must state that the long array is never reset. Writes still work: a reset followed by appends ends with just the new elements, because each append pushes onto the emptied list.

I also need silence to be configurable. `silentReads` already exists for reads that get no answer. The all-values answer to 0x1C13 still emits every value, though, so a "silent" value shows up anyway. I'll skip those ids in that loop and say so in the comment. Separately, a new `silentItems` map gives, per array, the first element index that is not answered. An op 0x03 read at or past it returns an empty answer list. That check runs before the out-of-range check, so even indexes past the end stay silent. This lets tests build a partial element read or a quiet device.

The handler tests need updating to match. A read of all values must not write to the long array at all, and it should report the elements of one array as not read. A later read by id must fetch all 200 elements one at a time, with progress moving, while the fake still holds 200 items and `resets[kBig]` stays 0.